The report window and the main window each carry their own copy of the same static window procedure. That procedure hooks the object to its HWND on WM_NCCREATE and forwards every message to onMessage. Keeping two copies of this boilerplate means any fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation used by both windows, with the same behaviour as today.

Today ReportWindow::windowProc and MainWindow::windowProc are identical apart from the type. On WM_NCCREATE each one pulls the object pointer out of CREATESTRUCTW::lpCreateParams, stores the HWND in m_window, and saves the pointer in GWLP_USERDATA. For every message it reads that pointer back and calls onMessage, falling back to DefWindowProcW while no pointer is there. A common base class with a virtual onMessage would also work. But it adds a vtable and an inheritance relationship for nothing more than routing, so I prefer a function template over the owner type, placed in a shared header. Its instantiations are plain functions, so they can go straight into lpfnWndProc.

Two things have to change in each class. The template has to be a friend so it can reach the private onMessage. The template also has to set m_window without knowing the member's name, so each class gets a small private windowReady(HWND) that does the assignment. Each constructor registers windowProcOf<ThisClass> in place of the old static, and the static declarations go away. One edge case has to stay as it is: messages that arrive before WM_NCCREATE, when GWLP_USERDATA is still zero, must still go to DefWindowProcW. A test should check that handle() returns the created HWND and that messages reach onMessage for both window types.